Two test files each carry their own private copy of the same helpers. One substitutes numbers for x, y and z in a tree and evaluates it. The other checks that a result is close to a reference within a tolerance. These copies can drift apart, and other tests cannot reach them. The shared test-support header should offer both, so any test can evaluate a formula at a point and compare numbers the same way.

Right now one test file defines ValueAt in an anonymous namespace. It copies the tree, walks it with PostOrder and replaces the atoms x, y and z with Number values via Become, then calls ScalarExprEval. The differentiation test defines its own Near, which passes when the absolute difference is no more than the tolerance times max(1, |reference|). That makes it relative above magnitude 1 and absolute below. Both are local and duplicated in spirit, so I'm moving them into the shared support header next to CompiledWithA as inline functions.

The header then needs ScalarExprEval's header, plus <algorithm> for std::max and <cmath> for std::abs. I'm giving z a default of 0, because many formulas only use x and y. Near gets a default tolerance of 1e-9, the same threshold the Richardson helper uses. Existing callers that pass all their arguments keep working unchanged. Once the header versions exist, the two local definitions have to go, or they would clash or shadow the shared ones. The existing tests should still pass once they call the shared helpers. Other test files that might want these are worth a look later.